API requests that arrive without valid credentials are turned away by the simulator before they reach the API routes. They never show up in the simulator's request record, and they don't get the routes' own 401 reply with its error body and WWW-Authenticate header. Tests that check how the client handles bad or missing credentials therefore can't see what the client actually sent. Small unauthenticated API requests should be answered and recorded like any other failed request, but their bodies must not be kept. Large uncredentialed uploads and uncredentialed control requests should still be refused before any body is read.

Today the pre-routing handler lets a request through only in two cases: a "/_sim/" control path with bOpenControl set, or an Authorization header equal to strExpectedAuthorization. Everything else stops there, before the body is read. That keeps the 1 MiB payload limit from being filled by strangers. The catch is that the API routes' 401 branch, which builds the ErrorBody, sets WWW-Authenticate and clears record.strFault, probably never runs for a missing or wrong header, so those requests go unrecorded.

I want to relax the gate only for API paths with small bodies. I'll judge size from the headers alone, so nothing gets read early. Content-Length is parsed with std::strtoull and compared against a new bound of 64 KiB. Any Transfer-Encoding header counts as large, because a chunked body's size isn't known up front. A missing or unparsable Content-Length parses as 0 and counts as small; the existing payload limit still caps what httplib will read. Control paths keep their current rule, so an uncredentialed control request is still refused whatever its size. I considered passing every API request through and relying on set_payload_max_length alone. That would let anyone without credentials make the server read up to 1 MiB per request, which the existing comment says should not happen.

Because the route now records uncredentialed requests, it must clear record.strRequestBody in the 401 branch next to strFault, so no body from such a request ends up in the record. The comment above set_payload_max_length also needs rewriting, since credentials are no longer checked before every body. Tests should pin down four cases: a small API request without credentials gets 401 with the header and is recorded with an empty body; one over 64 KiB, or one with Transfer-Encoding, is refused early; and a control request without credentials is still refused when control is closed.